In this small X11 probe helper, the code that interns an atom by name is written twice. `selectionOwned` does the intern-atom round trip inline and keeps the raw reply around. `desktopWindow` has its own lambda that does the same thing and returns the atom. The two copies can drift apart, and the inline one has to free its reply separately, after the owner lookup. I want one way of interning an atom that both places share. The probe's behaviour must not change: the same exit codes from the selection check and the same properties on the desktop window.

Today `selectionOwned` connects to the X server and interns the selection name inline. It keeps the `xcb_intern_atom_reply_t*` so it can use `atom->atom` in `xcb_get_selection_owner` when the reply is non-null, and it frees the reply at the end next to the owner reply. `desktopWindow` has a lambda named `intern`, capturing `c`, that sends the request, reads the reply, falls back to `XCB_ATOM_NONE` when no reply comes, frees the reply, and returns the atom. That lambda already has the cleaner shape: the caller gets a value and has nothing to free.

So I am moving that lambda out to a free function in the anonymous namespace, with the connection as an explicit first parameter, `intern(c, name)`. I could instead keep the lambda and rewrite `selectionOwned` to match it. That still leaves two definitions, and a lambda local to `desktopWindow` cannot be reached from `selectionOwned`. A namespace-scope helper is the smallest way to share it. It must be defined above `selectionOwned`, because that is the first user in the file.

The one edge case is the failed intern. Before, a null reply meant no owner query and `owned` was false, so the function returned 1. With the helper, a failed intern gives `XCB_ATOM_NONE`, and I have to test `atom != XCB_ATOM_NONE` before asking for the owner. Otherwise a failed intern would turn into a query for atom 0. A successful intern never yields NONE, so this test gives the same result as the old null check. The manual `std::free(atom)` goes away because the helper already frees its reply. The owner reply is still freed as before, and the connection is still closed before returning. In `desktopWindow`, the two calls change only by the added `c` argument. The window-type property still gets `_NET_WM_WINDOW_TYPE_DESKTOP`, and WM_CLASS and the rest are untouched.

No new test is needed for this. The existing X11 wallpaper tests run this probe under Xvfb and check the desktop window type, and probably the tray selection ownership through `selectionOwned`. Those should keep passing unchanged, and that pins down that both paths behave as they did.